The graph, wave-saving, one-shot viewer, output-selection, dialog and graph-option windows read what they need to know about the connected amplifier from program-wide globals. No caller can see that dependency, and a test cannot give these windows a particular amplifier's picture of itself. Saving a wave snapshot or opening the one-shot viewer should take the amplifier's system image from whoever calls it. The same goes for constructing these windows. That makes the dependency explicit, and tests and screens can then control which amplifier state the windows read. Existing behaviour, including saved wave files, must stay the same.

Today wave::snapshotFromGraph takes only the graph screen, and oneshot::viewer takes only the graph. Window constructors like FrmOutSelect, FrmDialog, FrmGrpOption and FrmGrpApp take no amplifier state either. GraphHostWithBanks::bankOutputCount takes no argument and counts gAryBankOutputs. Whatever each of these needs about the amplifier's configuration, it probably reaches through globals rather than through the link that owns the amplifier. I want each of them to receive an lnk::SystemImage, passed as amp().image(), from the caller that holds the link.

I could have each window look up a shared link itself. That would just swap one global for another. Passing the image as a constructor or function argument keeps these callees free of any knowledge of which link is live. For bankOutputCount, the startup host still counts gAryBankOutputs and leaves the image unnamed for now. Its test passes a default lnk::SystemImage{}, so its expectations of -1, 0 and 2 for zero, one and three outputs are unchanged.

Every caller has to change with the signatures. In this wave-loading test file, the snapshots taken in the view-saving helper, in the round-trip test and in the times-preserving test now pass plainLink.amp().image(). The one-shot viewer lookup in the unit-text test does the same. Other places need the same treatment: the window factories in the own-window and every-dialog tables, where lambdas now capture amp, call startUpLink() or keep a static testsupport::PlainLink, and the channel-list tests. A PlainLink has no line open, so its image is probably a default, unconnected amplifier. That should be enough for windows that are only made and named, but whether that default image yields the same channel lists as the old globals still needs a check.

The existing tests should keep pinning down the same outcomes. A saved wave reloads with the Data column and times intact across repeated save/load rounds. The one-shot viewer comes back loaded and hidden with the unit applied. The bank output count stays the vector size minus one. If any of these shift once the image is passed, the callee is reading something different from the image than it read from the globals, and I need to look at that before going further.